Choosing the progmem output style means every caller, the command-line stream and the test helper alike, has to special-case it: write a head, run a separate converter, write a tail. The three styles should be driven the same way, with the name of the definition passed in, so callers stop branching on style.

Today the test helper ConvertInChunks takes a plain int mode and, for kConvertProgmem, builds the definition itself. It writes ProgmemHead("page"), feeds a ProgmemConverter, then appends kProgmemTail. For the String and char styles it feeds a PageConverter instead. The CLI's Stream repeats the same branch with its own head and tail, and it also keeps a separate Uno fit check that skips progmem. Because PageConverter takes only a mode and a writer, the head, tail and name have to live with each caller. I am making PageConverter handle every style and take the definition's name. That way each caller has a single path. The alternative, a shared helper that wraps the branch, would still leave the branch on style in place.

Here the helper now always builds a PageConverter with the name "page". It drops the line_converter and progmem includes and takes a ConvertMode from convert_style.h rather than an int. The header's comment already says the progmem case yields the whole definition of "page", so a test should pin that the progmem output still comes out whole, with head and tail, for every block size. The String and char output should stay as it was.